The serial-port diagnosis only speaks Linux: on Windows a failed open either yields no advice or wrongly blames file permissions, and a missing port is not recognised at all. Windows users need correct guidance about the CH340 driver, the Device Manager and ports held by other programs.

Today the header's Cause enum covers Unknown, PermissionDenied, InUse and AdapterClaimed, and advice() returns nothing for Unknown. That reflects Linux thinking: permission on the device file, brltty claiming a CH340. On Windows there are no file permissions on a port, so QSerialPort's access-denied error really means another program holds it. Mapping it to PermissionDenied there gives the user wrong advice. A port that does not exist, because it was unplugged or because no driver created it, also has no cause of its own. On Windows that is the usual symptom of a missing CH340 driver.

I will add NotFound to the enum. openFailure() will treat access-denied as InUse on Windows, and advice() will phrase each cause for the running system. I keep one advice() and not a separate Windows function, so callers stay the same. On Windows even Unknown should get some text, probably pointing to the driver and the Device Manager. The implementation and its callers still need a look. Tests should pin down the error-to-cause mapping on each system, NotFound for a port that does not exist, and advice() being empty for Unknown only on Linux.